In this file, the end of the `kSecondBlock` constant runs straight into the comment for the next item, which covers percent-encoding the word's GBK bytes. That makes the two read as one unit. They should be visibly separate, with no change in behaviour.

Right now the multi-line string literal `kSecondBlock` ends with its closing `"%3BFORID%3A1&hl=zh-CN";`. The very next line starts the comment explaining how the word's GBK characters are percent-encoded and why ASCII is left as typed. Without a break, the comment looks like it might still belong to the constant above. This is only a layout problem: the bytes of the literal and the encoding logic are not touched. The fix is a single blank line after the constant's terminating semicolon, so the comment clearly heads what follows it.

This fits the same tidy-up going on elsewhere. `QLineEdit` is moved into alphabetical order among the Qt includes. `DocumentsDirectory` loses its header declaration and moves into an anonymous namespace, since it is only used by `DefaultRoot`. I should check that nothing outside that source file still calls `DocumentsDirectory`. Nothing here needs a new test. The existing tests should pass unchanged, and the build should produce the same object code for this file.